Icon buttons and radio buttons each keep their own copy of the group-name string, each with its own lock and its own getter and setter. A new grouped DPI level row control needs the same behaviour. Grouped controls should share one thread-safe way of holding their group name, so new ones get it without copying the code again.

Today CIconButton stores group_ as a plain std::wstring. Its SetGroupName and GetGroupName take textLock_, which it also uses for tips_. CRadioButton repeats the same pair under its own groupLock_. ResetGroupCheck in both reads the name through GetGroupName and hands it to ControlGroup::ClearOthers. A DPI level row that forms one choice across a group would be a third copy. So I'll put a small Name class in the ControlGroup namespace. It holds its own mutable mutex, and Set and Get lock it. The header that grouped controls already use is the natural home for it. The header of CIconButton then includes ControlGroup.h, makes group_ a ControlGroup::Name, and inlines the getter and setter. I'll delete the out-of-line versions from both button sources. textLock_ stays for tips_.

The radio button header needs the same member swap, and groupLock_ there can probably go. This still needs checking. A test should pin down that rows sharing a name act as one choice and that a row in another group keeps its own check. Clicking the body or the check box of a row should select it, clicking the check box again leaves it chosen, and clicking the swatch reports without moving the choice.